Window, brush, menu and DC handles are plain integers today, so they mix freely with each other and with WPARAM/LPARAM. Passing a brush where a window is expected, or dropping a handle into a message argument, compiles without complaint. I want each handle kind to be its own type. Crossing between a handle and a message argument or another integer should be a visible, deliberate step. A missing handle should be written and compared as null rather than as 0u. The dialog tests have to keep compiling under this and keep checking exactly what they check now.

The dialog tests treat HWND as an integer. SessionProc logs the focus control for WM_INITDIALOG with `GetDlgCtrlID(static_cast<HWND>(w))`. For WM_COMMAND it turns the nonzero LPARAM into an HWND with another static_cast and logs that control's ID. Nearly every test that creates a dialog checks the result with `ASSERT_NE(dlg, 0u)`. A few also check failure or absence as equal to 0u: CreateDialogParam for a missing template, GetCapture after context-help mode, and DlgMnemonicItem for a letter no control has. All of this only works because a handle is an unsigned integer underneath.

Once HWND and the other handles become distinct types, probably pointer-like since they have to compare against nullptr, these lines stop compiling. A static_cast from WPARAM or LPARAM to a distinct handle type is not allowed. A gtest comparison between a handle and `0u` has no matching equality. The same breakage shows up in the message tests, the MDI tests and the control helpers. I'm changing those alongside this file, so every file uses the same conversion vocabulary.

For the conversion I use the helpers: `HandleFrom<HWND>(...)` to get a handle out of a message argument or result, and `ToWParam`/`ToLParam` to go the other way. Scattering reinterpret_cast through the tests would be the other option, but that ties every call site to the current representation. It also reads the same whether the cast is a careful crossing or a mistake. A named helper keeps each crossing grep-able and lets the representation change in one place. Null checks become `nullptr`, which says "no window" directly instead of "the integer zero". It also works with whatever equality the new handle type provides.

Several things in this file should stay as they are. The `l == 0` guard in WM_COMMAND still tests the raw LPARAM before any conversion, so a command without a control handle still logs 0 as the third field. The WM_SETFONT case keeps its `static_cast<int>` on GetDialogParam, since that is a plain value. WM_HELP keeps its reinterpret_cast to `const HELPINFO*` because LPARAM there already carries a pointer. DialogBoxParam still compares against kDialogFailed, because its result is an integer result and not a handle. GetDlgCtrlID takes an HWND in the lambda inside ArrowsMoveWithinAGroupSkippingDisabledItems, and that already type-checks without change. I'll still check the rest of the file for stray integer-to-handle casts that this pass might miss.

I don't expect the control helper header to behave any differently. It needs the same treatment: NotifyTarget reads a property as UINT_PTR and returns it as an HWND, and NotifyParent and ControlColors pass the control and DC as message arguments. The MDI tests build a brush from a color index and pass a popup menu as a UINT_PTR item ID, both of which need explicit conversions. I still need to confirm that GetProp and AppendMenu keep integer parameters, so that these remain the only crossing points.

What the tests should pin down is unchanged behaviour under the stricter types. The init event records the focus control's ID taken from WPARAM. Command events record the sender's ID from LPARAM, or 0 when LPARAM is 0. Failed creation yields a null handle and leaves the owner enabled with one live window. Capture is null after help mode. An unmatched mnemonic yields null. Compiling is the first check here: any remaining implicit integer/handle mix-up should now fail the build rather than pass silently.